The screensaver's test helpers need two things. The main loop is about to run the editor frame instead of leaving at once, so a started program stays up. Tests need a way to act on it while it runs, such as closing its main window, or they will just wait for the timeout. The "no render drivers" simulation also needs to be dependable. At the moment it rests on an environment variable set inside the test process, which probably does not reliably reach Novadrift.scr. The tests that expect the error box have to keep seeing a machine with opengl32 and ddraw disabled.

RunScr starts Novadrift.scr and then polls every 50 ms with WaitForSingleObject. On each round it searches the process's windows for a message box and records it. Apart from a box, nothing can interact with the running program. That was fine while the main loop's frame hook was a stub that returned 0 at once. Now the hooks become vx_init, EditorFrame and EditorExit, so a normal run keeps a window open. I'll give RunScr an optional std::function callback, called on each poll with the elapsed milliseconds. It defaults to empty, so existing callers don't change. I'll call it right after the step is added, so it first fires at 50 ms and before the box search. Next to it goes a small helper that finds the window of class "Novadrift" and posts WM_CLOSE. It returns false when there is no such window, so a test can retry on a later tick. It matches any window of that class, not only the child's. That is acceptable while tests run one program at a time.

ScopedEnvironment set WINEDLLOVERRIDES with SetEnvironmentVariableA and put the old value back afterwards. Rather than rely on the variable being picked up by the child, I'll use Wine's per-program overrides. I'll write empty REG_SZ values for opengl32 and ddraw under the AppDefaults\Novadrift.scr\DllOverrides key in HKCU, which Wine reads as disabled. The destructor deletes that key. That is scoped to this one program and does not touch anything else the test process spawns. If creating the key fails, the constructor quietly does nothing. The destructor's delete is then a harmless failure.

The header needs <functional>, a comment on the new parameter, and the class replaced. The two ScrStart tests switch to the new guard without arguments. The tests should pin down that the log and the final error box still appear without drivers, and that closing the window ends a run before the timeout.